The select-file bar lists every file that merely looks like DICOM, meaning it has the "DICM" marker or a first group of 0x0002 or 0x0008. Next File can therefore land on files that fail to open, such as unsupported compressions or truncated files. Only files that will actually open should be listed. Choosing a new folder through "Select current directory" should also make it the File Open start folder.

Today `looksLikeDicom` reads 132 bytes and accepts a Part 10 marker at offset 128. Failing that, it accepts a first little-endian group of 0x0002 or 0x0008. That test is both too loose and too strict. JPEG 2000, JPEG-LS, deflated and truncated files get listed even though they cannot open, while raw data sets starting at group 0x0010 or 0x0028 get skipped. I could extend the group list, but guessing from bytes will always drift from what the reader accepts. Instead I will run the real reader with header-only options plus the pixel stage, which checks image attributes and transfer syntax without decoding pixels. I am renaming the function to `readsHeader` because it no longer guesses. The per-file probe costs more now, but the time-sliced scan already absorbs that.

`addDirectory` will return whether the folder was new, so the main frame can emit a signal only in that case and set the working directory. Tests should cover each synthetic file kind, including raw group 0x0032 not being listed, and should check the positions and Next order. The stub-writing test helper also has to become real file writers.